The tab-stop width and the edit length limit live in a separate shared header, away from the label and edit controls they describe. Other code reads those values from the header instead of from the controls. Each value should belong to the control it governs, so that the label, the measurement code and the HTML emitter cannot drift apart.

Right now `tabStopDistance` multiplies `zarvin::skin::tabStopAverageChars` by the font's average character width, and the `TsEdit` constructor calls `setMaxLength(zarvin::skin::editMaxLength)`. Both constants come from `text_metrics.h`. Other code uses the same header too. `measureText` repeats the tab-stop multiplication itself instead of calling `tabStopDistance`, and the HTML emitter writes `skin::editMaxLength` into the input's maxlength. So the knowledge of how a label lays out tabs, and how much an edit holds, lives outside the controls.

I'll give `TsLabel` a `tabStopAverageChars` of 8 and `TsEdit` a `textLimit` of 32767, the Windows edit limit in UTF-16 units. Then I'll drop the `text_metrics.h` include here. `measureText` should call `tabStopDistance` so the formula exists once, and the emitter should use `TsEdit::textLimit`. Both files then include `sControls.h`. Whether `text_metrics.h` still has other users needs a look before deleting it. A test should check that the tab stop reported by `measureText` equals `tabStopDistance` for the skin's font. It should also check that the edit's maxLength matches the emitted maxlength.